The goodness-of-fit check for unbinned lifetime fits only understands a single exponential with an optional flat background. The new muon-capture and charge-ratio models mix the decays of the two charges, so their fits get no goodness of fit, or a wrong one. The check should take any fitted model's decay shape, so every unbinned model reports a meaningful chi2.

Right now goodness_of_unbinned takes tau and builds each class's expected share itself. It takes lambda = 1/tau and uses the normalised integral e^(-lambda lo)(1 - e^(-lambda(hi-lo)))/(1 - e^(-lambda W)). It then mixes that with b(hi-lo)/W. That hardwires one exponential. The capture models need a weighted sum of two truncated exponentials, one for the free positive muons and one for the negative muons. On a clock grid the share probably comes from the grid values' probabilities. I pass the decay share as a std::function<double(double, double)> of (lo, hi), measured from the model's lower edge. The class construction, the clipping to edges and the background term stay in this function. Each fit supplies its own shape. Adding a second tau parameter would not cover the capture models or the grid case.

Because of this, the call moves out of fit_durations and into fit_unbinned, which knows the model and now takes the whole Request. The header needs <functional>. A test should check three things. A single-exponential share still gives the old expected counts. A two-component share's class shares sum to one over the window. The parameter count passed through still gets the extra +1.